The benchmark and test sources do not follow the project's formatting conventions. Trailing comments are padded with extra spaces, and some calls run past the line length. Brace style also differs between files. The code should match the house style consistently so that diffs stay clean and reviews focus on substance.

In the paint benchmark, the comment after languageCache.store (0) is separated by several spaces instead of one. The DoNotOptimize call wrapping ui.embed_message with the two fakereaper::asParm arguments sits on one very long line under the loop. The neighbouring test and fake-host sources have the same drift. They pad aligned trailing comments, put one-line inline function bodies on a single line, write single-line if-returns, and use lambda arguments indented in a way the formatter rewrites. This is whitespace only, so behaviour must not change at all.

I am reformatting to what the formatter produces rather than hand-aligning comments. Hand alignment is what drifts in the first place. So each trailing comment gets the formatter's spacing, which is a single space or its alignment of consecutive comments, and the long DoNotOptimize call breaks after the opening parenthesis with a continuation indent. Other files get the same treatment together. No test changes are needed. The benchmark and the existing tests should build and behave as before, which confirms that only layout changed.